The editor base class works out its own data folder, temp folder and highlighter ini paths. Other parts of the application need the same locations, and they have to agree on exactly one data folder. Having each caller compute these paths invites drift. Tests also need to be sure they never touch the user's real folder. These locations should come from one shared place.

Right now TfrmInnoBase::CommonAppData asks QStandardPaths for AppDataLocation, creates the directory with QDir().mkpath, and appends a slash. TempDir appends a slash to QDir::tempPath. HighlightInnoFile and HighlightPasFile build on CommonAppData. Other code, probably the preferences adapter that replaces TIniPreferences and gains FillCompilerDir, needs these same paths. It should not depend on an editor form to get them. I will move the logic into a platform DataFolder module and have the static methods of TfrmInnoBase forward to it. That keeps their signatures, so existing callers don't change, and I can drop the QDir and QStandardPaths includes here.

The forwarded functions must keep the behaviour callers depend on. The result still ends in a slash, and the data folder is still created on first use. The main window test now checks that dataFolder() contains ".qttest" before it wipes the folder. A test should also check that platform::CommonAppData matches the folder the tests use under test mode, so both sides resolve the same location.